Software-decoded video is expensive to render at 1080p in the D3D11 render view. Every frame, each YUV or NV12 plane is read through the linear sampler, even though the picture is filtered again when the back buffer is stretched onto the window. The back buffer is also cleared to black every frame, even when a pass then covers the whole of it. Frames should cost less to draw, with no visible change for RGB input. The window should still show black when no pass can draw the frame.

In RenderSoftwareFrame, right after the input textures are (re)created, the code binds backBufferTarget, sets the viewport to the back buffer size, and clears it to black. This happens unconditionally on every frame. The bindInputs lambda then binds each input texture to consecutive units with linearSampler. It always puts pointSampler on unit 3, and a comment there says no shader samples with it. After that the target pass is chosen from the frame format, EnsurePassTexture may demote it to kPassNone, and backBufferTarget is bound again before the upload and draw switch.

The cost comes from two places. The YUV pass reads three planes per pixel and the NV12 pass reads two, all with linear filtering. That filtering is largely wasted, because the back buffer is resampled with linear filtering once more when it is stretched onto the window. The clear is also a full-size fill that is thrown away whenever a pass runs. That holds if the pass texture really matches the back buffer size and is copied over all of it, which is what I am relying on. I still need to confirm it against EnsurePassTexture and DrawPass before I lean on it.

For the samplers, I want the caller to pick one, not a second lambda or a per-format branch inside it. The YUV planar and NV12 cases pass pointSampler, and the ARGB case passes linearSampler. RGB keeps linear because its single read is cheap, and its output should not change. Unit 3 currently always holds pointSampler with no reader. I bind it to whichever sampler the caller did not choose, so both sampler objects stay bound somewhere as they are today, without assuming anything about what a shader might declare. A cleaner option would be to drop the unit-3 binding entirely, but I cannot rule out that a shader declares that sampler, so I keep it bound.

For the clear, I move it after the target decision and the second backBufferTarget bind. It runs only when target is kPassNone, so the failure and unsupported-format paths still leave black, not stale content. The viewport call moves along with the clear. That means the pass paths no longer get a back-buffer-sized viewport from here. DrawPass, or whatever copies the pass texture to the back buffer, probably sets its own viewport, but that needs a look. Otherwise the copy could land with whatever viewport the last GL call left.

Point sampling chroma that is stored at half size (halfW and halfH round up for odd sizes) means each chroma sample is repeated over a 2×2 block, not interpolated. That gives slightly harder colour edges before the final stretch. I accept that for the speed gain. The full-chroma planar branch, where the planes are w by h, loses nothing. Odd frame sizes do not change what is uploaded, only how it is read.

A test should pin down that each supported format still renders a correctly coloured frame, and that RGB output is unchanged. It should also check that a frame taking the kPassNone path, such as an unsupported format or a failed EnsurePassTexture, leaves the back buffer black. A sequence that alternates a drawn frame with a kPassNone frame would catch stale content. If the harness can query GL state, it should also check the sampler bound on units 0–2 for each format, and that unit 3 holds the other sampler.